The report store wraps its stored-procedure runs in hand-managed transactions. When `runReport` fails, it throws a private `RunFailure` type that tells a refused run apart from a failed commit. `buildPeriodReport` commits or rolls back by hand. Neither follows the write path the rest of the application is moving to. Report runs should behave like every other write: one unit that is either stored or leaves nothing behind, with failures reported as ordinary database errors. A commit whose answer was lost should be reported the same way as anywhere else. Callers then handle report failures with the same code they use for all other writes.

Today `runReport` opens a `db::Transaction`, runs the `ProcCall` inside a try block and turns any `db::Error` into `RunFailure{false, …}`. It then commits in a second try block and turns a commit error into `RunFailure{true, …}`. The header documents that type, and it duplicates what `db::Write` is meant to express. Per the header, `db::Write` throws a plain `db::Error`, with nothing kept, when the work is refused, and an Error of kind CommitUnknown when the commit's answer is lost. `buildPeriodReport` opens a transaction and calls `yj_reporttmp`. It rolls back by hand when `@retvalue` is nonzero and otherwise commits. Any exception from `call.run` relies on the transaction's destructor.

For `runReport` I move the whole call into `db::Write(db).run` and drop both try blocks. I also delete `RunFailure` and its comment from the header and rewrite the function's comment to name the two error outcomes. Every caller that catches `RunFailure` still needs a look. Those catches probably have to switch to `db::Error` and check for the CommitUnknown kind where they used to check the `commit` flag.

`buildPeriodReport` is harder because a nonzero `@retvalue` is not an error, yet its work must still be rolled back. I could return a flag from the lambda, but `run` must roll back, and throwing is what makes it do that. So I throw a file-local `NotBuilt` struct from inside the lambda and catch only that around the write to return false. Real `db::Error`s still propagate. The header comment should say it throws as `db::Write` does. This is the same pattern as `NotEmptied` in the admin store.

Tests should pin down three things. A nonzero `@retvalue` returns false and leaves no rows. A zero value keeps the rows and returns true. A refusing procedure in `runReport` surfaces as `db::Error` with nothing stored.